The test file for Windows-1252 encoding of resource texts also carries a long test that pins down the exact byte layout of the string-table and version notes. That mixes two concerns: an encoding file that fails whenever the note layout is adjusted is misleading, and the layout check is easier to maintain beside other layout checks. The file should cover only encoding and the encoding-related error behaviour of the notes. The layout expectations should be verified in a place dedicated to them, so a failure points at the right concern.

This file opens with a comment saying it covers both Windows-1252 encoding and the layout of the resource notes. Most of it checks `toWindows1252`: characters inside the code page, characters outside it, and malformed UTF-8 such as lone continuation bytes, overlong forms and surrogates. One test is different. `StringTableAndVersionNotesFollowTheElfNoteLayout` parses a small script with `parseResourceScript`, runs it through `buildResourceNotes` and compares the result against a hand-written byte vector. That vector includes the note header, the "UDM" owner, the language word, the string id, length and padding. The test then reads 32-bit words of the version note through a local `word32` helper that uses `std::memcpy`. That is the only reason `<cstring>` is included.

This test checks layout rather than encoding. The only encoding it touches is the single "ü" becoming 0xFC, and the Windows1252 tests already cover that case. I am taking the test out of this file, together with `word32` and the `<cstring>` include. The header comment then needs to say the file is about encoding for the resource notes. I am keeping `EmptyScriptGivesNoNotesAndUnencodableTextIsAnError`, because an unencodable text being rejected is an encoding outcome. I could trim the layout test down to just the 0xFC byte, but that would still tie this file to offsets in the note format, which is the coupling I want gone.

The layout expectations still need a home, most likely next to whatever else tests the note writer's format. I need to check whether an equivalent test already exists there or has to be written. It should keep pinning down the same things: the 4-byte name size, the descriptor size, the type values 1 and 2, the "UDM\0" owner, the language/id/length fields and the padding to a 4-byte boundary. For the version note it should check the eight 16-bit version numbers.